The test sources do not follow one consistent layout. In some files a test's own header sits in the middle of the include list instead of first, include groups are out of order, and long parameter tables and statements are wrapped by hand in differing styles. This makes diffs noisy and a format check against the project's style fail. I want the test files, this station-status test among them, to match exactly what the project's formatter produces, with no change in what any test checks or how its cases are named.

In the station-status test, "core/station/station_status.h" is included after <gtest/gtest.h> and <functional>, in the same block as "support/named_case.h". The formatter's include rules want the header under test first, alone in its own block, followed by system headers and then the remaining project headers in sorted order. The INSTANTIATE_TEST_SUITE_P call for StationStatusTable is also hand-laid: ::testing::Values( ends its line, and each TStatusCase starts on a new line with a fixed indent. That is not what the formatter emits.

Run through the formatter, Values( keeps its first argument on the same line and aligns every later argument under that open parenthesis. The lambda bodies move right by the same amount. Because of the column limit, the short "Idle" row now breaks before its final false}, which reads worse than the old one-line form. I will still take the formatter's output as is. Adjusting it by hand, or adding format-off markers around the table, would break the goal that rerunning the formatter changes nothing. A table that looks a little odd is better than one that keeps drifting from the tool.

The other test files get the same treatment, and I follow what the formatter does there too rather than tidying them by hand. In the dialogs test the main header moves to the top and the rest are sorted. In the link-control test, "window/link/com_combo.h" moves to the end of its sorted block, the protected: specifier gets its configured indent, and a trailing comment is aligned with the one above it. Overlong EXPECT_ lines and a string concatenation are wrapped at the column limit. The protocol test's tables are reflowed the same way. In one dialogs table, rows that were already packed two to a line are repacked differently. Those are the formatter's choices, not mine.

The thing I must be careful about is that formatting alone changes no behaviour. Every TStatusCase keeps the same name, setup lambda, expected TStationState, four counts and flag, in the same order. That includes "ANewBurnStartsAtBlockZero" with Burning, 1, 1, 0, 7, true and "ARestartKeepsTheDevicesAndTheLastOutcome" with Idle, 1, 0, 0, 0, true. The EXPECT_TRUE and EXPECT_FALSE calls inside the lambdas stay word for word, and RowName() stays as the name generator, so the generated test names do not change. Moving the include to the top also means station_status.h is parsed before anything else in this file. If it builds there, that suggests the header pulls in what it needs on its own.

There is one risk in reordering includes: a header that only compiled because something earlier happened to bring in a dependency. I should rebuild every touched test file rather than assume the new order is harmless. If one breaks, the fix belongs in that header's own includes, not in reordering the test file back.

No new test is needed, since no behaviour is meant to change. What should confirm the work is the existing suite passing with the same set of case names as before, and a formatter dry-run over the test tree reporting no changes. That second check is what keeps the layout from drifting again.